The wizard test files each carry their own copy of the same boilerplate. That covers flushing deferred deletes, opening a form by name with a cast, and resetting the wizard globals and document in init. The copies drift apart and are tedious to keep in line. The tests should share one support helper for these steps so each test reads as just its scenario.

In this file an anonymous-namespace flushDeletes() calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and cleanup() calls it after deleting destination. The givesPieces test opens the gives wizard with a raw static_cast of modFunctions::CreateForm("frmGivesWizard", nullptr) into a QPointer. The bonus, pack, stat, ad and spell wizard tests repeat the same flush and the same cast-open. One of them also has its own templated open helper. Their init() methods set ActiveRichEditHwnd, WizardTarget, LoadItemMode and similar globals by hand, in slightly different subsets.

I'm putting FlushDeletes and a templated OpenForm<T>(name) in the testsupport namespace, so every file uses one definition instead of a local copy. The reset helpers are a separate step in the other files. Here only the flush and the open change. The local functionsWizard helper stays as it is. Behaviour has to stay identical. The QPointer must still null out after a flush, and the existing QVERIFY checks on the checkbox and option defaults should pass unchanged.